Rows in table and outline views can show only their column values. There is no way to put an icon before a row's first column or to dim a row whose item is not available. Clients need both so that items are recognisable at a glance and unavailable ones stand out. Outline views should support this per item, not only per row.

Today TableView asks its data source for values and its delegate only about selection. OutlineView maps rows to OutlineItems for values, but its delegate has column-click, selection-change and other callbacks, none about how a row looks. Nothing describes how a row looks. I plan to add a small look value, holding an optional icon and a dimmed flag, plus a virtual lookOfRow(long) on TableView. TableView answers it from its delegate. OutlineView overrides it, resolves the row with itemAtRow, and asks its outline delegate per item, because outline clients think in items, not row numbers. Both guard against a missing delegate and rows outside 0..numberOfRows() and return the empty look in those cases. The delegate defaults also return an empty look, so existing clients are unaffected.

The Qt mirror has to apply the look when it fills the table. It also has to fold the look into rowTexts; otherwise a change to just an icon or to dimming would not trigger a refill. A test should check that an out-of-range row gives the empty look, that the outline delegate receives the right item, and that changing only the look refills the mirror.